A stored run whose text fields carry bytes that are not valid UTF-8 never gets stored. This happens when a serial, station, operator, analyzer name or an error reply comes in another encoding. PostgreSQL rejects such text, so the run stays in the spool for ever. Every run should be stored, with invalid bytes shown as replacement characters instead of blocking the write.

Today StoredRunOf copies serial, station, operator_name, analyzer, error_step and error_text straight from the UnitResult into the StoredRun. Any of these can hold bytes in another encoding, from a name typed on a station or from an instrument's reply. PostgreSQL refuses text columns that are not UTF-8, so the insert fails. The run is probably retried from the spool again and again and never lands. result_json is built with ResultJson(unit).dump(). nlohmann's dump throws on invalid UTF-8 by default, so that column fails as well, and before the database is even involved. I'll pass each free-text field through PrintableUtf8 from common/utf8_text. For the JSON column I'll call ResultJsonText, which dumps with error_handler_t::replace, so it matches what the served result and the --json file now produce.

I'm leaving run_id, program_version, verdict and the ISO timestamps alone. The program produces those itself, so they can't carry foreign bytes. IsoTimeUtc has moved to common/iso_time, so this file needs that include. A test should give a serial and an error text containing a lone byte such as 0xFF, and confirm that StoredRunOf returns valid UTF-8 in every text column and that result_json parses. It should also confirm that plain ASCII and valid multibyte names come through byte for byte.